Every captured fueling ends with two slow, durable writes in a row: the row going into the database, then the settings file getting the next fueling Id through a synced temporary file and a rename. The capture waits for each in turn, so the disk work for the Id adds its full time to every fueling on top of the insert. That time should overlap with the insert. The settings file must still change only after the insert has ended. Failure reporting must stay as it is, and so must the handling of the wrap at Id 9999.

Right now PAvancaNumeracao calls PAvancaId. Away from the wrap, PAvancaId works out the next Id, which goes back to 1 past the int maximum, and hands it to PGravaId. PGravaId then opens the settings file through TArquivoIni and calls PGravaInteiro. Under that, TGravacaoAtomica::PGrava writes a temporary file, syncs it, closes it, renames it over the settings file and syncs the directory unless that sync is deferred. The capture reaches all of this only after FInsereAbastecimento has returned, so the two costs add up on every fueling.

The new atomic-write layer lets the write happen in two steps: FPrepara puts the synced temporary file on disk, and TGravacaoPreparada::PConclui does the rename later. TArquivoIni::FPreparaTexto exposes the same split. On my side I add a static FPreparaNumeracao(pId). The capture can run it on another thread while the insert runs, since it only reads and writes files. It prepares the text for the next Id, and that computation moves into a small FProximoId helper so both paths agree, including the wrap back to 1 at the int maximum. The prepared write is passed to PAvancaNumeracao, then through PAvancaId to PGravaId, and PGravaId concludes it instead of writing from scratch. I prefer this to running the whole PAvancaNumeracao in the background. The rename has to stay after the insert, and the failure handling in PGravaId, which calls PGuardaIdNaoGravado and raises ENumeracaoPendente through the callers, has to run on the capture's own thread.

The edge cases. At 9999 FPreparaNumeracao returns nothing, because the sequence must rise first and the Id becomes 1. If that branch ever did receive something, dropping it is enough, since the destructor unlinks the temporary file. If preparing fails with EErro it also returns nothing, and PGravaId falls back to writing the file directly, so the same failure is reported along the usual path. PConclui can still throw EErro, and the existing catch handles it. PRetomaNumeracao passes nullptr. Because two temporary files may now exist at once, FPrepara needs a per-call counter in the file name. One thing still needs a look: a prepared file reflects the settings as they stood when it was read, so anything else writing that file between the prepare and the conclude would be overwritten.

Tests should check that the settings file keeps its old Id until the insert ends and then holds the next one, that the wrap still raises the sequence and writes 1, and that a failed prepare still leaves the numbering pending. They should also check that no stray .tmp file is left behind when a prepared write is dropped.